The split dialog's browse button should let the user pick a destination folder. The picked path should land in the destination field and enable OK. A cancelled browse should leave the working directory there rather than an empty field. The chooser should start at, and be titled with, the current directory.

In the Divides form, Button3Click should open a folder chooser. Its start path is DirPath. Its title is "現ﾃﾞｨﾚｸﾄﾘ " followed by DirPath. Its result goes into ComboBox1, and Button1 should end up enabled. I can't test that while it calls a modal native dialog directly, because the test would block. So I'm giving the form a replaceable browse function, a std::function-like member the fixture can set. Production leaves it unset and uses the real dialog. I prefer this to mocking the whole dialog class, since only the title, the start path and the returned string matter here.

The edge cases are an empty destination field before browsing and a cancel, which returns an empty string. On cancel the field should fall back to DirPath rather than stay blank. The test should pin the chosen path appearing in ComboBox1 and Button1 being enabled after an empty field. It should check the fallback on cancel, that the chooser is called twice, and the exact title text. It should also check that the start path equals DirPath.